The hook event type currently depends on the usage-records layer, because it converts itself into a usage record. The hooks layer should not know about usage records. Move that conversion into the usage side, keep its behaviour the same, and update callers and tests.

Today HookEvent.h includes Usage/UsageRecords.h only so it can declare HookEvent::toUsageEvent(). Its implementation pulls in Uuid and ModelRateCard just for that one method. It sums input, output and reasoning tokens, returns nothing when the sum is below 1 and no model is named, and otherwise builds a "relay-hook" UsageEvent with a cost estimate. That points the dependency the wrong way. The usage layer should consume hook events, not the reverse. So I'll make it a free function, usageEventFromHook, in UsageRecords. UsageRecords.h only needs a forward declaration of HookEvent, and the .cpp includes HookEvent.h, Uuid and ModelRateCard.

The logic moves over unchanged, including the explicit total only when it is at least 1 and the nullopt edge case. UsageCoordinator::handleHookEvent and the tests switch to the new call. This test file then needs the UsageRecords include, because HookEvent.h no longer brings it in transitively. The existing assertions should still hold unchanged: the dedup key "codex_s-1_t-7", the total 1001010, and no usage for a ping event.